The open-tabs list sits in the tab find window's search code, although it belongs to the open-tabs window. Code also cannot ask whether a given tab is occupied and be sure to get the same answer the list gives. The list and the check should come from one place and always agree.

Today TabSearch::openTabs runs a UNION over tabline1 and tabline2, skipping tab 2 (the stocktake), left-joined to tab for the ref and ordered by ref. TTabOpenForm reads the result by bare column numbers, 1 for ref and 0 for tabid. Anything that needs "is this tab occupied" would have to write its own query, and that query could drift from the list. I will move the read into its own type. It loads the rows once, exposes named columns for ref and tab id, and answers contains() from those same rows, so the list and the check cannot disagree. I prefer this to a separate EXISTS query.

The TabSearch header comment also loses its mention of the open-tabs window, and the form switches to the named columns. The test should keep the stocktake excluded, the NonTab included and duplicates across terminals collapsed. It should add a tab whose lines are only in the split list. It should then check, over tabs 1 to 12, that contains() is true for exactly the listed ids.